Games that ask for a Windows vertical-writing face, a family name with a leading at sign such as "@ＭＳ ゴシック", get nothing useful today. On Windows such a face sets full-width characters turned for a column. Vertical Japanese text in those games needs that behaviour to look right.

Right now CSystemFont::open converts the face to UTF-8, maps it through AliasFamily and asks fontconfig for a file. A leading '@' is passed along unchanged, so the lookup misses and open returns true with no font. I want to strip the '@', keep a vertical flag, and open the ordinary family. Glyphs then get turned a quarter left, so they stand upright once the engine turns the line into a column. Half-width characters (below 0x100 and the FF61–FF9F range) stay sideways, and so do line-like marks such as the long vowel, dashes, waves, ellipses, brackets and arrows. The comma and full stop additionally move to the diagonally opposite corner of the cell.

I'm doing the turn as a pixel rotation around the em square, centred in the cell height. That keeps the advance and cell height, so the column keeps the line's pitch. The alternative would be using the font's own vertical metrics. The rotated image needs its own buffer, a new m_turned member, because the glyph's pixel pointer has to stay valid after getGlyph returns. Origins are clamped so nothing falls outside the cell.

A test should check several things against the plain face. 漢 in the '@' face should be exactly the ink of the plain face rotated left, with the same advance and cell height. 'A' and 「 should be identical in both faces. 。 should carry most of its ink in the left and top halves of the cell.